Short conditionals across the SMTP client, its socket wrapper and the tests are written with the condition and its statement on one line, while other conditionals in the same files already put the statement on its own indented line. The mixed style makes the control flow harder to scan, makes diffs noisier when a condition or its action changes, and keeps the sources out of step with the project's formatting. Every single-statement `if` should put its statement on the following line, consistently in all affected files. Behaviour must not change at all.

Right now the code mixes two layouts for unbraced conditionals. Many guards, such as the early returns in `TNMSMTP::run`, `readReply`, `connectToServer` and `send`, the dot-stuffing check in `bodyBlock`, and the line-splitting logic in `splitLines`, are written as `if (cond) statement;` on one line. Longer ones, like the `hasLineBreak` checks whose failure message wraps, already put the statement on the next line. This only matters to readers and to the formatter, but the inconsistency is real: when a line grows past the width limit it switches style, so neighbouring guards look different for no reason.

The cause is simply that the short-if-on-one-line form has been allowed. What I want is the rule that the body of an `if` always goes on its own line. Applying that rule mechanically is better than converting the conditionals to braces. Braces would also be defensible, and the code already has braced blocks, but that is a larger, noisier rewrite. It also conflicts with how the rest of the code writes single-statement bodies, for example the unbraced `for` loop in `setHeader` and the wrapped `return fail(...)` after the `hasLineBreak` checks. Keeping the statements unbraced and only moving them down a line matches what the code already does once a line is long.

The whole edit has to be behaviour-neutral, so the spots I need to read carefully are those where the layout could hide a change of meaning. In `TNMSMTP::run` there is a nested unbraced pair: `if (step != Step::Greeting)` governs an inner `if (QString f = writeAll(...); !f.isNull()) return f;`. After splitting, the inner `return f` goes one indentation level deeper, and it must still belong to the inner `if`. The following `readReply` check must stay at the outer level so it runs for the greeting too. There is no `else` anywhere in these conditionals, so no dangling-else ambiguity appears. The init-statement forms (`if (QString f = ...; !f.isNull())`) keep `f` scoped to the `if`, and moving `return f` down does not change that. In `setHeader` the `if` is itself the body of an unbraced `for`, so the new line needs two levels of indentation. Otherwise it reads as if it were outside the loop.

Comments stay where they are. The dot-stuffing explanation in `bodyBlock` stays above its check, the note about refused recipients stays above the `emit recipientNotFound` guard, and the comment about QUIT in `disconnectFromServer` stays above the `(void)readReply()` call. Statement order, conditions and string literals are left untouched. That includes the `m_replyCode > 300`, `>= 400` and `> 339` comparisons and every failure text.

The same rule has to apply everywhere it is enforced, not just in this file. The socket wrapper (`TPowersock`'s destructor, `wake`, `waitFor`, `lookup`, `connectTo`), the test client's `sendOne` and `replyTo`, the scripted server's `agreeable` and `readable`, and the helper that starts the Python SMTP server all contain the same one-line form, and all of them need converting. Otherwise the formatter will keep flagging them. I should also check whether any other sources outside these use the short form, and whether the formatter configuration itself needs the matching setting so the style does not drift back.

No new test is needed, since nothing observable changes. What has to hold is that the project builds without new warnings, in particular no misleading-indentation warnings around the nested `if` in `run`. The existing SMTP tests must pass unchanged: multi-line replies staying with their command, unanswered and closed connections with their expected failure texts, and the runs against the external server. A formatter check over the touched files should then report nothing left to reformat.